On the Analysis page, the "Channels" heading above the channel choices is only a label. There is no way from that page to edit the channels' calibrations. Users want to open a calibration editor right there. After they apply new calibrations, the channel choices should take the new names, the graph should be redrawn, and the settings should be saved so the change persists.

Today buildChannelChoices puts a plain label reading "Channels" at the top of the column, 16 pixels high. The channel combo boxes start 18 pixels below top, one every 24 pixels. I plan to replace that label with a "Channels..." push button of the same width but 20 pixels high. Its clicked signal will emit a new calibrationRequested signal, the same way "Live view..." asks its owner to open a dialog. The page itself won't own the dialog. Because the button is taller, the combo boxes move down to start 22 pixels below top, and the spacing between them stays 24. I give the button an object name so tests can find it.

MainWindow will create a ChannelCalibrationDialog, fill it from settings().channels, and, when the dialog's applied signal fires, hand the array to a new setCalibrations. Before setCalibrations overwrites settings_.channels, it first copies the user's current combo selections into settings_.shownChannels. Otherwise relistChannels would probably reset the choices to stale stored indices. Then it relists the channels and calls updateAnalysis so the plot uses the new calibration. MainWindow saves afterwards. A test should click the button, check that the request signal fires, apply new calibrations, and confirm the combo texts change while the selections are kept.